The time axis kind names ("equidistant relative", "non-equidistant calendar" and so on) are spelled out twice: once in the definition report and once in the Python values code. The two lists can drift apart. Reports and the Python interface should share one source for these names.

In this file, AxisKindName sits inside an anonymous namespace together with UnitAbbreviation. That gives it internal linkage, so no other translation unit can use it. The Python values code, inside namespace Vorn, keeps its own copy of the same switch over the CTemporalDef kinds. I want one definition with external linkage and a declaration in the report header, which already declares PrintDefinitions. The Python side then includes DefinitionReport.h and drops its copy. The definition also has to match that declaration, which sits at global scope in the header.

So I move AxisKindName out of the anonymous namespace. I reopen the anonymous namespace after it, so UnitAbbreviation and PrintTemporal stay file-local. The body of AxisKindName stays the same, including the "undefined" default. The Python file calls it unqualified from inside Vorn, and ordinary lookup still finds the global declaration. A test should check that both the report and the Python axis description give the same text for each kind, and "undefined" for an unknown value.